Reading a large FITS image keeps too much memory resident. The file's mapped pages can sit in memory alongside the whole working image, and the fast path for common sample types needs a pass over the bytes and then another pass. Large files should load without the file's pages ever being resident beside the whole image. The stretched result must stay identical to the reference path.

Today read_fits_as opens an InputFile in a nested scope. It checks that the file is open, refuses compressed FITS, takes the contents padded to 2880-byte records, and lets the InputFile go out of scope. Only the FileBytes reach fits::read_image. The straight read for floats and one-rounding integers therefore works only from that mapping: one pass finds the range, another writes the image, and the mapped pages leave memory only as their samples are taken.

I want read_image to read the data unit straight from the file, part by part on each thread, checking, surveying and placing every part while it is still in cache. read_image will take the InputFile as a new argument, so `in` has to live as long as the call. I'm dropping the scope block and keeping `in` and `bytes` as plain locals. The CFITSIO route still needs the bytes, so bytes.release() stays after the call. The header in fits::read_image changes to match, and the new InputFile::read_at loops over pread until it has every byte.

Tests should hold both routes to the same image and min/max. That includes files whose last record is short and samples that are NaN, infinite or subnormal.